On Linux, verinfo mishandles file names that are not valid UTF-8, such as cp1252 names copied over from Windows. Those files cannot be found or read, and their names come out garbled in the report and in error messages. Such names should be read and reported with their bytes exactly as the file system holds them, so administrators can inventory these files as well.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters, so the file name no longer matches what is on disk. The error path prints the name through qPrintable, and reportText builds its header from report.file and runs the whole thing through toUtf8, so even when a file is found, its name is not the name on disk. The fix is to decode arguments with decodeFileName and write names back out with encodeFileName. That pair needs to round-trip any byte sequence. QFile cannot be trusted to do this, which is probably why the label model now opens files through a FileDescriptor built from the encoded bytes.

The other programs that take file names need the same treatment. reportText should emit the name's raw bytes followed by ":\n" before the UTF-8 body. The JSON output should probably be checked next. A test should start with a name containing a lone 0xE9 byte, read it, and confirm that both the stderr line and the text report contain that exact byte. It should also confirm that ordinary UTF-8 names come out unchanged.